The --help text of vesk-host leaves out two things users need to know. A build made without civetweb or nlohmann-json has no page, so --serve, --listen, --record and --html are refused, yet --help gives no sign of this. The --check-system description also says nothing about what happens when host.ini, configdb.ini or the panels folder is missing: each of these is only a warning. Users find out by running into it. --help should state both.

Right now informationAsked builds the --help text from usageText, then validateHelp(), then the scenario command help. The text is the same whether or not the binary was compiled with VESK_HOST_NO_PAGE. In a pageless build, the first time anyone learns that --serve, --listen, --record and --html don't work is when one of them is refused. Separately, the --check-system paragraph says that a device database beyond 65536 indices is a fault. It says nothing about a missing host.ini, configdb.ini or panels folder, which are warnings. That probably matches what the checker already does, but I should confirm it before writing it into the help.

The page note needs to depend on the build. I'll make a pageNote constant under the same VESK_HOST_NO_PAGE macro, set to an empty string in a normal build, and append it right after usageText. Keeping it a separate constant avoids putting a preprocessor branch inside the usageText literal. It also leaves usageText unchanged for anything else that prints it, probably the error path. Since --version uses versionText only, it stays as it is. The note should start with a newline so it stands apart from the option list. A test should check that --help in a normal build has no note, and that in a NO_PAGE build the note names all four refused options. It should also check that the --check-system wording mentions the warning case.